The synthetic cameras' scene drawing currently sits inside the DirectShow camera code, and that code loads image files through the image library. This ties the platform layer to the image library. The scenes should be drawn above the platform layer instead. Tests and benchmarks that render the bars scene or decode frame numbers must keep working.

Today the synthetic camera source has its own RenderScene and DecodeFrameNumber in dshow::synthetic. It includes TxImages.h so it can load and cache stills for the image scenes. Scene drawing is moving out to a separate scenes layer. The camera filter then keeps only a registered renderer pointer, held atomically, and fills the DIB with black until a renderer is registered. The scene functions themselves, with the same signatures, move into the scenes namespace under synthetic/scenes.h.

This test file uses dshow::synthetic::DecodeFrameNumber to read back the frame number and dshow::synthetic::RenderScene to build the expected bars frame. Both need to point at the scenes versions, so I include the new header and change the two calls. I keep synthetic_camera.h, because DibStride still comes from dshow. The test's result should not change. It still compares a held image against frame k of "bars" at brightness 0 after the BGR-to-RGB conversion and flip. It relies on the scenes being registered before main, which still needs a check in this test binary's link, or every frame will be black.